The animated GIF writer is a hand-rolled GIF89a encoder. It writes its own header, palette table, extension blocks and a homemade LZW compressor, and a large test reader with its own LZW decoder exists only to check it. All of this is format code the project has to maintain and trust by itself. The writer should instead rely on the established GIF library. The output must keep what it has now: one global palette of the frames' colours, a delay per frame, looping for ever, and each frame kept until the next covers it. Any library failure should surface as a clear error. The bespoke compression should no longer be part of the public header.

Today encodeGif builds the whole file byte by byte. It writes "GIF89a", the logical screen descriptor with a global table flag, and a palette padded to 1 << tableBits entries. Then come the NETSCAPE2.0 application extension, and for each frame a graphic control extension with the delay, an image descriptor, and the LZW data from lzwCompress split into 255-byte sub-blocks. lzwCompress is a careful piece of code: it tracks the reader's one-code lag, widens codes at powers of two, clears at 4096 codes, and has a special case for widening before the end code. That subtlety is the problem. It is the kind of thing that goes wrong on edge inputs, and the only thing verifying it is a test-side GifReader with its own decoder, which could share the same misreading of the spec.

I want giflib to do the encoding. That lets BitWriter, appendSubBlocks and lzwCompress go away, and the lzwCompress declaration leaves the header, which then no longer needs cstdint. I considered keeping the hand-written container and only borrowing giflib's compressor. But giflib does not expose LZW separately, and going through its writer for everything (EGifOpen with a callback into Bytes, EGifPutScreenDesc, extensions, EGifPutImageDesc, EGifPutLine) removes the header-byte arithmetic too. The palette logic stays mine: paletteOf and the colour-cube reduction are unchanged, and the index type becomes GifPixelType.

The details matter. giflib wants a colour map whose size is a power of two. I start at 2 and double until the palette fits, padding with black, which matches the old padding to 1 << tableBits with a minimum of 2. GifMakeMapObject copies the colours, so the temporary vector is fine, and I free the map with GifFreeMapObject through a unique_ptr. EGifPutScreenDesc copies the map as well, I believe, so a temporary that dies at the end of the statement should be fine. That is worth a quick check against giflib's source. I call EGifSetGifVersion(gif, true) so the header says GIF89a, because extensions are present. For the graphic control block I use EGifGCBToExtension with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. The old code wrote the packed byte 0x04 directly (disposal 1, no transparency), and this keeps the same meaning. For the loop, I write the NETSCAPE2.0 block as a leader, an 11-byte block, the {1, 0, 0} data block and a trailer, which matches the old bytes.

Error handling and ownership are the next concern. A small RAII GifWriter holds the GifFileType. It turns GIF_ERROR into a runtime_error carrying GifErrorString, and it closes the file in its destructor if an exception escapes. close() writes the trailer and nulls the handle, so the destructor does not close twice. The size check on the frames now runs before the palette is built and before anything is written, so mismatched frames throw invalid_argument without touching giflib. Pixels go out row by row through palette.of, which still throws if a colour is missing.

The build has to link giflib and make gif_lib.h available. That still needs a look in the build files and any packaging or CI image. The GIF section of the data tests, with its GifReader and lzwDecode, goes away along with the include of gif_encoder.h, and the file comment drops "the GIF writer". PNG tests are moving in the same effort, so I should leave the png.h include in the data tests alone if other code there still uses it.

A replacement test should decode with giflib itself (DGifOpen from memory, DGifSlurp). It should check the width and height, the per-frame delay via DGifSavedExtensionToGCB, the presence of the NETSCAPE2.0 block, and that pixels map back through the colour map to the original colours. It should also cover a frame set with more than 256 colours, checking cube reduction, and confirm that frames of differing sizes and an empty frame list still throw.